The date range picker answers the arrow keys, Return and Escape only when a test calls its pressKey method directly. Keys that come through the window's normal input path never reach it, so keyboard users cannot move the focus or choose a range. A touch outside the tablet popover should also count as exactly one Cancel. When the picker fills the screen, Escape should still cancel it once and then do nothing more. The picker should behave like the action sheet, share sheet and context menu, which are being held to the same rules.

Today the picker's keyboard test drives it with picker->pressKey("Left"), "Return", "Escape" and so on. That proves the picker's own key handling works, but not that a real key gets there. The picker's root view is a plain ui::View. It never becomes first responder, so a key sent from the window's responder chain has nowhere to land in the picker. I want the test to send keys the way the window does, through a ui::InputDispatcher with ui::Key values, and keep the same expectations: the chosen range, the month label going from "November 2026" to "December 2026" after five Lefts and a Right, and one cancel on Escape.

To make that pass, the root view becomes a small view subclass that can become first responder and passes keyPressed on to the picker's existing pressKey by way of nameOfKey. The picker makes that view first responder in viewDidAppear. This reuses the key logic that already exists instead of copying it into a new path. I could have special-cased the picker in the dispatcher, but the responder chain is the route every other in-front view uses, so I'll follow it. The view holds the picker through a weak_ptr, because the picker owns its view and a strong reference would form a cycle.

Escape in full screen needs care. Full-screen presentation offers no dismissal of its own, so the picker needs its own user-dismissal hook. That hook runs userCancel only when the picker is not finished and is still presented, and otherwise reports false. The test should show that after the first Escape, a second one returns false and the cancel count stays at 1. The share sheet gets a matching override for full screen, and its tests add the same check. The Tab check stays a direct pressKey call that returns false, because it is about the picker ignoring Tab, not about routing.

For the tablet popover I add a case after the two existing ways out. The test presents the picker again and taps at {4, 4}, outside the popover. It checks that the tap is consumed, that nothing is presented any more, and that the cancel count reaches 3, so the touch counts as one cancel and not two.